The transaction tests that run a second process do all the process handling by hand. Each one forks, branches on the pid, leaves the child with `_exit`, then kills and reaps it with `kill` and `waitpid`. This code is repeated in each test and is easy to get wrong. If the test stops before its cleanup, for example on a failed assertion, a child that is parked in `pause()` is left running. I want these tests to use the same shared way of starting, killing and inspecting a child process that the other QVD tests are moving to. The tests themselves should keep checking exactly what they check today.

Two tests in this file fork a child. `LogoutGivesUpAfterItsWaitAndLeavesNoFileStarted` forks a holder that opens the second file, runs LOGOUT, reports 'y' or 'n' over a pipe and then calls `pause()`. Later the parent kills it with SIGKILL and calls `waitpid`. `AProcessKilledInATwoFileCommitLeavesBothFilesAlike` forks a committer in each of four rounds. It sleeps a random time, kills the child, waits for it, and checks `WIFSIGNALED(status)`, printing `WEXITSTATUS` if the child stopped on its own. Both tests check `fork()` with `ASSERT_GE(child, 0)` and leave the child with `_exit(n)`.

The trouble is that each test has to get every step right: the pid branch, the `_exit` instead of a return, the kill, and the reap. Nothing ends the child if the parent leaves early. If an `ASSERT_EQ` on the pipe read fails, the parent returns and the holder stays paused forever. In the committer's branch, the child only leaves through `_exit(3)` on failure. Whether it could ever fall out of its loop into the parent's code depends on a loop condition I still need to check, but the raw `if (child == 0)` shape allows that. The support header `tests/support/child_process.h` gives `testing::ChildProcess`, which the concurrency and worker tests are also switching to. So I take the same approach here rather than writing a local fork wrapper.

With it, the child body becomes a lambda that returns its exit code. The `_exit(2)`, `_exit(0)` and `_exit(3)` calls become `return 2`, `return 0` and `return 3`. I rely on the helper to end the child with that value and not run the parent's gtest teardown or destructors. I should confirm that in the helper. `ASSERT_TRUE(child.started())` replaces the fork check, and `child.kill()` replaces the kill-and-waitpid pair in both tests. The lambdas capture by reference, which is fine because the child gets its own copy of the memory. The pipe ends are still closed explicitly on each side, as before. I drop `<sys/wait.h>`. I keep `<signal.h>`, because the test still names `SIGKILL`.

In the commit test I check the signal more strictly. `EXPECT_TRUE(WIFSIGNALED(status))` becomes `EXPECT_EQ(child.signal(), SIGKILL)`, so any other signal now counts as a failure too. The failure message uses `child.exit_code()` in place of `WEXITSTATUS`. Both of these need to report correctly after `kill()` has reaped the child, and I should check in the helper that they do. Draining the reports pipe after the kill stays as it is.

The tests should keep their existing assertions. The holder still reports 'y', LOGOUT on the second file still fails with `ErrAccessDenied` after at least 900 ms, and every round's committer dies by SIGKILL rather than exiting itself. A wrongly exited child would now show up as a wrong signal with its exit code in the message, which is the case the `signal()` check is there to catch.